The slot store decides when its contiguous front should double by counting how many pages just above the front have memory of their own. That ties memory to how IDs happen to fall on pages, not to how big the tree is. A host whose IDs are spread thinly pays a whole page, plus directory, for nearly every node, and pages beyond the range just above the front are never taken in. I want the front's growth tied to the number of nodes instead. Rising IDs should still cost amortised constant time, and memory should stay within a fixed number of slots per node however IDs are spread.

Today TakeMemory sends page 0 to the front. A page below twice the front's page count also goes there, but only when FrontShouldGrow says a quarter of the range just above the front, counting this page, already has memory. After that it keeps doubling while the same test holds. Any other page gets memory of its own and is counted in ownedInRange_ under RangeOf. The bookkeeping only ever looks at the range directly above the front.

That is the cause. A page at or beyond twice the front never triggers growth, and a sparse spread of IDs can own many pages while the front stays small. Every one of those pages is full size even when it holds a single node, so memory follows the spread of IDs rather than the size of the tree. The only thing that really limits what a front is worth is how many nodes the tree has.

So I will make the store ask for a node count. Prepare and TakeMemory take `nodes`. FrontMayGrow allows a doubling when the doubled front, or kPageSlots if there is no front yet, divided by 8 is at most `nodes`. TakeMemory then doubles only while the index still lies beyond the front, and it only starts a front from page 0. It stops as soon as the slot is covered, so the front does not overshoot. If GrowFront fails, it breaks out and falls back to giving the page memory of its own, as before. This drops RangeOf, kRanges and ownedInRange_ entirely, and GrowFront and FreeAll lose their updates to them. I considered keeping the per-range counts and just widening the window, but that would still measure pages, not nodes, and would not give the per-node bound.

The container has to supply the count. I'll add nodeCount_, bump it in Refill (whose comment should say the slot is not yet a node), drop it in RemoveNode, and zero it in Clear. PrepareSlots passes nodeCount_ + 1, because the node being added should count toward the bound. One thing still needs a look: whether every path that sets `used` goes through Refill, or the count will drift. The store's header comment should describe the new rule.

A test should build a few far-apart nodes that each get their own page, then add enough nodes for the front to double. The next far insert should pull those pages into the front. The test then checks that the live block count falls by exactly the pages given back less the one taken, that the front does not grow to the slot it needed, and that parent paths, descendants and sibling links all survive the move.